The sign viewer code reaches into the Game object for its window (game.signForm) and for the game screen (game.gameForm), and it pulls in the shell's and the interaction layer's headers. Because of that, Game has to own every window and include every window's header. The goal is for Game to hold only what the windows share, with the windows owned and opened from outside. The message box and sign behaviour must stay exactly as it is today.

Right now ShowSignOver, ShowSign and ShowSignRecord all take a Game& and no SignForm. They fetch the viewer from game.signForm, and ShowSign and ShowSignRecord place it over game.gameForm. This file therefore needs "shell/game.h" and "interaction/interaction.h", and Game must declare SignForm, GameForm, InfoForm and Mode as members. That circular ownership is what I want to break. Game is moving to core and will reach the windows only through a Windows reference. The shell will own the forms.

So I pass the SignForm and the owner Form into both functions. ShowSignRecord then places the viewer over whatever owner it is given instead of the game screen. I drop ShowSign entirely, because its only job was to supply game.gameForm as the owner. The shell's ShowSign can do that, defaulting to its gameForm when no owner is passed. I also move the ShowSignRecord declaration into the sign form's header and include "data/records.h" there for SignRecord. In their place this file needs only "core/game.h" now.

The tests build a Shell in place of a Game, take signForm from it, and call shell->ShowSign and shell->ShowSignRecord. Those tests still need to pin down the same things: the placement left of the owner's centre (Rect{92, 100, 250, 100} for the menu), the caption split on "*", the picture for kind 3, and that a later sign does not carry over the message's colours. Callers elsewhere probably still call the old ShowSign and need a look.